The supplier-quotation comparison for an inquiry does not account for document revisions. When a supplier's quotation is revised, the comparison should show only the latest version and preselect offers from its current prices, not the superseded one. When the inquiry itself is revised, perhaps more than once, the quotations requested under its earlier codes should still count for the newest version. If a picked quotation is revised at another station while the comparison is open, storing must save nothing. The user should be told which document replaced it, so no decision rests on an outdated offer.

Revisions now exist. `ReviseBill` creates a new bill code linked to the old one and marks the source "已修订". `LatestRevision` and `RevisionChain` walk those links. The comparison tests exercise none of this. They build a fixture with KX-1 and quotations GB-A, GB-B and GB-C, then check grouping, offers and preselection. The deleted-meanwhile case covers only a quotation or inquiry removed by another station. The loader probably matches quotations to the inquiry by its single code and takes every quotation regardless of state. A revised GB-C would then appear next to its revision, and kx3, the revision of KX-1, would find no quotations. `LoadQuoteComparison` and the store path need a look to confirm.

The first test I want revises GB-C and changes the revision's price to 13. It then expects three supplier groups, GB-A, GB-B and the revision code under 供应商丙, with no entry for GB-C. The preselection must become {0, 0, 1, 0}. That pins two things. The superseded offer is neither listed nor picked, and the preselection comes from the revision's own lines, not copies of GB-C's old prices.

The second test revises KX-1 twice, to kx2 and then kx3, and loads the comparison for kx3. It expects the same quotations in the order GB-C, GB-A, GB-B, all four rows, and the preselection {1, 0, 0, 0}. This checks that the loader follows the whole chain back through earlier codes, not just one step. Matching only on `RevisionOf` of the direct predecessor would silently drop the quotations after a second revision. The rows must come from the latest inquiry, which here still has the four lines copied through.

For concurrency, I extend the deleted-meanwhile data with "a picked quotation revised". The other station revises GB-C instead of deleting it. The store must fail in the same way as for a deletion, with the bill and line counts unchanged. The message must name the successor: 供应商报价单“GB-C”已被修订为“GB-2026-12-10-0001”. I branch on the data tag's "revised" suffix so the existing deletion rows keep their behaviour. The expected code depends on the fixture's date and on GB-C being the first revision that day. The counts are read after the other station acts, so the new revision bill does not disturb the comparison.

The loader and the store path in the comparison code will have to change to match. The loader should skip revised quotations and gather quotations across the inquiry's revision chain. The store should detect a picked bill that is now revised and report `LatestRevision` in the message. These changes go alongside the related work on revising "已修订" documents without a successor, which now revises them again instead of refusing.